Dragging a break-point marker reshapes the keys on each side of it by resampling the curve as it was when the marker was pressed. On a jagged curve the reshaped keys do not land on the values an exact resampling gives: even a purely sideways drag leaves some keys one short of a whole value. The reshape should be exact. That holds when the marker sits between two neighbouring break points, with one side stretched and the other squeezed. It also holds for a lone marker, where the keys past the curve's end repeat the end value.

During a break-point drag, the editor keeps the curve from the press in savedValues and rebuilds the keys between the pressed marker and each neighbouring break point from it. The symptom is that a sideways move, with no rise, already produces values a fraction below a whole number, which then truncate down. The likely cause is that the sampling position drifts when it is stepped out from each neighbour a bit at a time. I will move the reshaping into one helper, reshapeToward. For each key strictly between a neighbour and the marker, it works out the sampling position directly from that key's distance. The neighbour is -1 or keyCount when that side has none. The saved curve is then read at that position, and the vertical rise is added.

I would rather compute each position afresh than tighten the stepping's rounding. Any accumulated step carries its error along on a stretched side as well as a squeezed one. A single helper used for both sides also keeps the two directions consistent. The lone-marker case is the edge to watch. With no neighbour, positions past either end of the saved curve have to clamp to the end value. That is why dragging key 40 to 36 should give a run of 94s at the top, and dragging it to 44 should give a run of 21s at the bottom.

I am tidying alongside. KeyView reaches into KeyEdit through friend access. Instead, KeyEdit gets setNote, setAllNotesOff, setOffset, setKeyBorder, setKeyWidth and getKeyValues. The owner becomes a reference passed to the constructor, and the friend declaration goes. The marker row table is rebuilt from rowOf and editorHeight instead of the bare 228 and 202. This should give the same rows only if valueCentre is 64, which I still need to confirm. The test relies on key 40's value of 80 mapping to row 68.

The test needs a curve whose adjacent keys differ sharply, so that any sampling error shows at once. I will use 14 + (key·37) mod 101 over 88 keys. It toggles neighbours at 30 and 50, or none at all, then presses key 40 at row 68 and drags sideways with a rise of +15, −15 or 0. While the drag is still held, it compares the resulting runs of values exactly. It releases after each case and reloads the curve before the next one.